When another process keeps the database file locked past the wait, a statement fails with SQLite's plain error message. That message does not say the cause was lock contention or name the file. Callers and users need a distinct busy failure that names the file. They also need the wait's documentation to say so and to give the contention figures that justify the wait.

Today every failed prepare goes through Fail, and every failed step throws the same EDatabaseError carrying sqlite3_errmsg. A busy timeout therefore looks like any other database error. I want the busy case thrown as EDatabase_Busy, carrying the file name from sqlite3_db_filename, with ":memory:" when there is no file. EDatabase_Busy probably needs to come from the connection header. I test the primary code with (result & 0xFF) == SQLITE_BUSY so that extended busy codes also count. The step paths in the statement and in Execute build their own message and close or finalize before throwing, so they need the same check inline. It cannot go through Fail, which would read the error after the statement is gone.

The comment on iSQLite_Busy_Wait_Seconds should name EDatabase_Busy and restate the measurement: eight processes for 40 s, logins included, with 0.12 s held and 1.3 s waited at most. The 30 s value stays. A test should hold a write lock from a second connection and check that the statement raises EDatabase_Busy naming the file, not EDatabaseError.